When I stop publishing a recorder, or remove it, its retained MQTT messages stay on the broker: the Home Assistant discovery configurations for temperature and humidity, its last state and its availability. Home Assistant then keeps showing a stale device that never updates, and today the only fix is to clear the topics by hand with some other MQTT tool. I want an `mqtt-forget --recorder N` command that takes the same `--mqtt…` connection options as `watch` and clears those retained messages for that one registered recorder. It should report clearly whether the broker confirmed the removal.

Today `WatchPublishing::prepare` builds everything about the broker inline, straight into the `Running` object. It parses the `--mqtt` URL, checks that the TLS files can be read, and takes the password from `--mqtt-password-file` or from the `kPasswordVariable` environment variable. It derives the machine name from the client id, sets the will topic to the program availability topic and sets `maxInFlight`. It then fills the publisher's data folder, prefix, machine, position key, broker name, discovery flag, rate and optional discovery prefix. On any failure it prints the error and sets `status` to `kExitUsage` or `kExitInvalid`.

A forget command needs exactly the same connection settings. It also needs the same prefix, machine name and discovery prefix, because it has to name the very topics `watch` wrote. If the prefix or machine were derived even slightly differently, the clear would land on the wrong topics and look as if it worked. So I'll move that block into one helper in the anonymous namespace. It fills a small struct holding a `SessionSettings` and a `PublisherSettings`, and returns false with the message printed and `status` set. `prepare` copies the two parts into `running`, and its behaviour stays as before. Building a whole `Publisher` just to learn topic names would be heavier than needed, since all I need is a short session and four topics.

The new `runMqttForget` first looks the recorder up with `registeredIdentity` on `IniSnapshot::load` of `main.ini` in the data folder. If the recorder isn't registered, it fails with `kExitInvalid` and says so. Otherwise it builds the list of retained topics: the discovery topics for temperature and humidity, plus `state` and `availability` from `publish::Topics`. It passes that list to `publish::clearRetained` with the system clock. That routine publishes an empty retained message on each topic and waits for the acknowledgements, bounded by `kForgetBoundMs`. A refused login, an unreachable broker or a missed deadline becomes an "MQTT: <broker>: <reason>" error with `kExitInvalid`. On success it prints one line naming the recorder, its identity text and the broker.

One subtlety is the last will. The shared settings set a will topic that receives "offline", retained, when the connection breaks. A brief forget session that drops the connection must not mark the program as offline, so I clear `willTopic`. The session's `configure` then has to skip `mosquitto_will_set` when the topic is empty, and the settings comment should document that an empty topic means no will. In a build without MQTT, `runMqttForget` simply returns `kExitUsage`, next to the other stubs.

Other places change too. The command table gets `mqtt-forget`. The `--recorder` option and the `--mqtt`, `--mqtt-ca`, `--mqtt-cert`, `--mqtt-key`, `--mqtt-password-file`, `--mqtt-client-id` and `--mqtt-discovery-prefix` options must be accepted for it. `finish` must demand `--recorder`. The dispatcher needs a declaration through `cli/commands.h`, which I'll include here along with the store headers. I'm not sure yet whether parsing requires `--mqtt` for this command. If it doesn't, an empty URL would reach `parseBrokerUrl` and give a "--mqtt:" usage error, and I should check that this is the wording users get.

For tests, `watch` with `--mqtt` should still fail or succeed with the same statuses for a bad URL, unreadable TLS files and a missing password file. With a fake session, `clearRetained` should publish empty retained payloads on exactly the four topics. It should return false with the refusal reason on a non-zero connect answer, and time out once the fake clock passes the bound without acknowledgements. It should close the session in every case once it has been opened. An unregistered recorder should give `kExitInvalid`, and parsing should reject `mqtt-forget` without `--recorder`.